The result view notices that a smoothing run has ended only by polling the worker every 100 ms. The view also owns the run's progress cell and stop flag itself, and has to stop and join the thread by hand, including in its destructor. The view should instead hear about the end of a run directly, as soon as it happens. It should keep only the progress bar updating periodically, and it should not hold any of the run's shared state.

Today ImageWidget holds an m_progress cell and an m_stop flag and hands pointers to them to a QThread-based WorkingThread. Every 100 ms the updateProgess timer slot (misspelled) checks isDone. The destructor calls requestStop and then wait. startRun resets the old worker and rewinds the cell and flag before each run. startJob uses m_worker being non-null as its "already started" test. The worker is changing into a QObject that wraps the engine's background job. It owns progress and stop itself, and it emits finished through the queued event loop. So the header drops m_progress and m_stop, and adds a private runEnded slot that shows the picture or the failure. The timer becomes m_barTimer and now only drives the bar through a correctly spelled updateProgress.

Because startJob can no longer rely on m_worker, which may be null again after a run or replaced for a rerun, I add an m_started flag. The destructor can simply reset m_worker, since the worker's own destructor stops and joins. The .cpp connections still need checking so the timer stops in runEnded. A test should confirm that finished arrives on the GUI thread, and that destroying a page mid-run neither blocks nor crashes.